When a stream is guessed from the bytes held so far, the guess can be wrongly declared settled. Take a Mac Cyrillic text whose opening has no capitals and no ё or я. Windows-1251 reads that opening the same way, so it can be chosen too early and the capitals that come later get mangled. A guess should count as settled only when the rival readings truly cannot differ.

Right now guessPage starts `conclusive` from the margin test, or from best being UTF-8. It then clears the flag for any page in `preference` whose cost is within `conclusiveMargin` of best, except a page that `sameText` says reads the seen bytes identically. That exception is fine for a complete text. For a partial one it is wrong. Windows-1251 and Mac Cyrillic agree on most small letters, so a long run of them makes the two look interchangeable. The streaming caller then stops holding and commits to a page before the distinguishing capital arrives.

The fix is to apply the sameText exemption only when `complete` is true. I also skip `best` itself explicitly, because it is in `preference` and had only been passing the check through sameText. The `conclusive` doc comment in PageGuess should say the same-text allowance is for whole texts only. A stream test should pin this down. It needs over 5000 bytes of small letters without the distinguishing letters, followed by a capital. The expected result is `codMac` with status done.